Saving a workbook as .xlsx creates a temporary file, then opens it a second time by name to write the package. All document writers should write into the exact file they created, and share one way of replacing the target file.

Today SaveXlsx builds an XlReplacement, takes its temporary name and hands that path to ZipPackage. ZipPackage then reopens the path with O_TRUNC. Between creating the file and opening it again, the name could point at something else. The Word writers have their own guard structs with a rename, and those do not carry over the old file's permissions the way XlReplacement does. I want one shared replacement type from the framework that holds an open descriptor. ZipPackage should duplicate that descriptor rather than open the path, and its path constructor should refuse symlinks.

For the xlsx side, ZipPackage gets target.Handle() and target.TempName() in place of a bare path. The Commit call further down probably stays as it is, but it still needs a look. XlReplacement leaves the header, so its definition and any other users need removing. Tests should show three things: a failed save leaves no temporary file and an untouched target, a successful save keeps the old file's permissions, and the saved package reopens cleanly.